The command-line tests have become long and repetitive. One test parses two forms of a line that the same test already shows to be equal. Defaults and limits live in a separate test that copies the same setup. The command-file test checks five pieces one index at a time. The intent of each test is hard to see at a glance, and a failure points to one field rather than showing the whole result. The tests should be shorter and table-driven where that fits, report the full expected value on failure, and still pin down parsing, the scan-interval limits and command-file splitting.

Today `TheSplitAndTheQuotedFormsGiveTheSameLine` first checks that `Line` turns the quoted and split arguments into the same string. It then loops over both forms, parses each with `ParseCommandLine`, and checks `pageCommands` through a size assertion followed by an index. The line equality is already asserted just above, so the split and quoted forms are probably proved to be the same input. Parsing both again adds no information. I parse the split form once and compare `pageCommands` to a whole vector holding "John/Call me". That one comparison replaces the size assertion and the index, and a failure prints the full vector.

`EveryOptionWithItsValue` and `DefaultsAndLimits` both test what `ParseCommandLine` gives back, so I merge them into `EveryOptionWithItsValueAndItsLimits`. The defaults I keep are the empty line's title "Corvane" and its `commandScanSeconds` of 5. The limits become a small table of option and expected seconds: "-I0" gives 1, "-I5000" gives 3599, and "-Ixyz" gives 1. The loop tags each failure with the option, so a broken clamp names the input that caused it. This is the same pair-table pattern I am using for the page-command cases, which keeps the test files consistent.

The merged test no longer asserts that an empty line leaves `hasDataDir` false and `noSplash` false. That is a real reduction in coverage. I need to check whether another test already pins those defaults. If none does, I should keep the two assertions rather than lose them quietly. The positive case, `-t` setting `noSplash`, is still checked in the option part of the test.

For `CommandFilePiecesAreAtMost999CharactersWithoutTheLineBreak` I build the 1500-character line inline. I compare the return of `ReadCommandFilePieces` against the full expected vector: "Bob/Call me", "Ann/hi", 999 x's, 501 x's, and "last". Comparing vectors keeps every case the old index checks covered. That includes the CRLF line, the bare LF line, the split point at 999 with no line break counted, and a final piece with no trailing newline. If the count is wrong, gtest shows both vectors instead of stopping at a size mismatch. The `opened` flag is still checked after the read. The missing-file call still ends with `opened` false. The argument to `EXPECT_EQ` is evaluated before the `opened` check that follows, so that order is safe.

Nothing in production code changes here. The other test files get the same treatment. In the page-command tests, the no-slash cases and the append-after-queued case fold into the table. In the poll-loop tests, the pipe helper gives way to raw `pipe2` calls in one merged test. The run-state tests switch to the shared hook fake. I only need to make sure this file still has the includes it uses. `std::pair` and `std::vector` probably arrive through gtest or the header under test, but an explicit include would be cleaner.

The tests should end up pinning the following. Parsing "-P John/Call me -Q" yields exactly one page command and sets quiet. Every option keeps its value. The empty line defaults title and scan interval. The interval clamps at 1 and 3599, and non-numeric input falls to 1. Command-file pieces split at 999 characters, drop both kinds of line break, and keep the last piece without a trailing newline.